When a MAME game launched from the front end fails, for example because a romset is missing, or when it crashes, the front end just returns to the list and says nothing. The user cannot tell a failed launch from a normal exit. After the game ends, the user should get a message that gives the error code or crash signal. A normal exit should stay silent, and so should a game that is still running when the wait ends.

Today ShellAndWaitStatus starts the ChildProcess and lets the running window wait on it. It then updates RunSeconds, detaches the process and returns true. It never looks at how the game ended. After the wait I want to check game.IsRunning(). If the game is still running, the wait ended for some other reason, so I stay quiet. Otherwise I turn game.Result() into a message and show it with the exclamation icon through the shell prompts. The check has to come before Detach, because Detach probably gives up the process's state.

I am keeping the wording in a pure, public function, GameEndText(ProcessResult), declared in the header so it can be tested without a window. For Signalled it names the signal number and strsignal's text, which needs cstring. For Exited with a nonzero code it gives the code and points at MAME's own messages, with a missing romset as the usual cause. Every other case, including exit code 0, gives an empty string and so no message. That covers Cancelled, TimedOut and the new OutputTooLarge, which the listing code reports on its own path. Tests should pin down three cases. Exit 0 gives "". A nonzero exit gives text containing the code. A signal, such as 11, names that signal.